The main window's tool bar and menus can only reach their icons by the position of the image in the tool-bar strip. The menus and the host view's page tabs need these images too. Commands should be able to get their icon by command id, and plug-in page tabs should show their own page image.

Today this header declares only ToolBarIcon(int image). It maps an index in the tool-bar strip (0 New, 1 Open, 2 Save, 5 Duplicate, 9 Change Chip, and so on) to a standard icon from the platform style, and the project dialogs reuse those indices for their window icons. The bar and the menus think in command ids, so making them pass strip positions means keeping a second table. I am adding CommandIcon(int id) so the bar and the menus can ask by command id. I keep ToolBarIcon for the dialogs and narrow its comment to 0 New, 5 Duplicate and 9 Change Chip. I am also adding PageIcon(int image), where page n of the plug-ins gets image n as PluginHost counts it.

The source file needs both new functions. It probably keeps one id-to-image table so that CommandIcon and ToolBarIcon stay in agreement. The main window, and probably the menus, should switch to CommandIcon, and the host view's tabs should use PageIcon. An unknown id or an out-of-range page index should probably give an empty QIcon. A test should check that a command id and its strip index give the same icon, that a menu action carries an icon, and that a page tab has one.